The main window has no entry points for the preset and device commands: recalling a stored preset or storing the current one, device settings, storing the configuration, ER configuration, the installer password, saving or clearing AFS, the type lock masks of tl450.ini, and fetching the DSP's log. Each should run its dialog or question and, while connected, send the result to the device. Fetching the DSP log also fails outright when the device reports an empty log, which should instead count as a valid, empty answer.

Today the window handles the connection (onDeviceConnected, endLogin, readingInterrupted) but offers none of these commands, so I am adding a slot for each. Several of them share steps, so I want private helpers rather than copies. One runs a single ParamTask in the progress box that is already shown, with the replies delivered, and reports whether it succeeded. One gives the device three seconds in that box and reports whether it stayed connected, for commands after which the device may drop the link. The others cover the "Warning" box with OK, refreshing the shown page the way a change of tab does, and writing the decoded DSP log to the log. Save and clear AFS differ only in their command, so a small private AFSCommand description with one runner fits better than two near-identical bodies. A forward declaration of ParamTask keeps the header light. When the device is not connected, a command should still run its dialog but send nothing.

For the DSP log, ParamDialog::onGetLongStart rejects a reported size of 0 together with sizes larger than task.capacity. It logs "Invalid long Param Size: 0 does not fit the buffer of …", which is misleading, because an empty log is legitimate. I will reject only oversize reports. When frameCount gives zero frames, the block is complete with its start acknowledgement, so the dialog moves to the next task instead of requesting data frames. The test row "size -1, device reports 0" should pin this down. It must no longer fail, it must log "set long parameter size to: 0", and its count column changes from 0 to 1. The row for a size beyond the buffer must still be rejected with the same message.